The bets and keys data files belong together, but a store that is cut short (crash, power loss, kill) can leave one of them new and the other old. The program then opens a mismatched pair with no warning. An interrupted store should leave either the new pair or the old pair in place, and the next start should say so when a change was undone. The command-line tool also decrypts its working copies into a system temporary folder. Those copies should stay inside the program's own work folder, and whatever a killed run leaves there should be cleaned up later.

Storing the two databases is probably two independent encrypted writes, one to the bets file and one to the keys file. Even if each write replaces its file atomically, nothing ties the two together. A cut between them leaves a pair that was never consistent, and nothing at the next start can tell. The leftover names `.eurob.dll…tmp-…` suggest the single-file writer leaves temporary files behind when it is killed, and those also need sweeping. I still need to check that writer to be sure of the naming.

The fix I want is a small two-phase store in a new `DataFiles::storeDatabases`. First I encrypt both files to `.new` siblings with `CryptFile`. The final `true` argument probably asks for a durable write, which I should confirm. Then I write a one-line `store-pair.mark` in the program folder, fsync it, and fsync the folder. The mark's existence means "both new files are complete". After that I rename each `.new` over its stored file, sync the folder, remove the mark and sync again. If anything fails before the mark is durable, I remove the mark and both pending files and rethrow, so the old pair stays untouched. I considered merging the two files into one so a single rename would do, but that changes the stored format. Renaming each file on its own, as the code already suggests, does not solve the pairing at all.

Recovery goes into `finishInterruptedStore`, and it must run before anything reads the files. If the mark exists, I rename whichever pending files still exist. One may already have been moved if the cut came between the two renames, which is why each one is checked with `isFile`. Then I remove the mark, and I throw if that fails, so the store is never silently left half-marked. If there is no mark, any pending file is an incomplete store: I delete it and report `Undone` so the caller can warn the user. Both the program start and the tool's open path call this. The program start shows the Portuguese warning, and the tool prints its own sentence. The same function removes stale `.tmp-*` files for the three data files and syncs the folder. I use `syncFolder` with `O_DIRECTORY` throughout, because a rename is not durable until its directory is flushed.

For the tool, instead of a `QTemporaryDir` in the system temp location, `makeToolFolder` runs `mkdtemp` on `tool-XXXXXX` inside the work folder. It calls `prepareWorkFolder` first so the folder exists with its private mode, and `mkdtemp` creates the directory 0700. `removeToolFolders` deletes every `tool-*` directory. Both the program start (after `prepareWorkFolder`) and the tool call it, so a killed tool's clear copies do not survive the next run. The tool's destructor removes its own folder and then tries `rmdir` on the work folder, which only succeeds when nothing else is in it.

Other pieces change alongside this. The tool calls `outputFile::protect` before touching files. The exit sequence keeps a `store-refused` note, so the next start can tell a refused store apart from a crash. The header needs the new enum `InterruptedStore` with values None, Completed and Undone, plus the four declarations.

Tests should cover each recovery state and check the results byte for byte. With pending files and no mark, the stored pair is unchanged and the result is Undone. With a mark and both pending files, the new pair is in place. With a mark and only one pending file left, the result is still Completed. Stray temp files must be gone afterwards. Running the tool with TMPDIR pointed at an empty folder should leave nothing there, the tool folder's mode should be private, and no `tool-*` folder should remain after a run.